When a row is written with a deep grouping level, the spreadsheet's row outline attribute comes out wrong. Levels of 10 or more produce a non-digit character, and levels 8 and 9 exceed the format's maximum of 7. Deeply nested data should still produce a valid file, capped at the deepest level the format allows.

Today `WorkbookWriter::row` writes the outline level as a single character, `'0' + outlineLevel`, whenever the level is above zero. That only works for single digits. A level of 10 or more turns into punctuation or letters in the XML, and 8 or 9 are digits the format does not accept, because outline levels stop at 7. Callers can reasonably pass whatever nesting depth their data has, so the writer should absorb this rather than each caller.

I'll clamp the value with `std::min` against a named constant of 7 at the point of writing. That keeps the single-character emission correct and avoids formatting multi-digit numbers that the format would reject anyway. Zero and negative levels still skip the attribute because of the existing `> 0` guard. `setMaxOutlineLevel` probably needs the same cap, so I'll check it. The header comment on `row` should state the limit. Tests should check that levels 8 and 12 both emit `outlineLevel="7"`, that 3 is written unchanged, and that 0 omits the attribute.